The model tests hand every model a parameter array that always holds all the listed values, even when a case claims fewer parameters through nParams. A model that reads past nParams therefore goes unnoticed, because the read still lands inside the array. The harness should size the array to the claimed nParams, so that an address-sanitised build reports any read beyond it. Cases that only work by reading past nParams need revisiting so the suite stays clean under that stricter setup, and the comments should stop promising behaviour the suite no longer checks.

Two rows in the case table, the "formula" rows for DoubleBoltzmann and Logistic5, pass an explicit parameter count of 0 as their last field. Their comments say "nParams is not read" and "(nParams not read)". The idea is to show the formula is computed whatever nParams says. That only works because the harness currently copies every given parameter into the array no matter what count it reports. Once the array is trimmed to the reported count, an n of 0 leaves only element 0. Evaluating either formula then reads p[1] onward past the end of the vector, and a sanitised build aborts on that. So these two rows now assert something the harness can no longer express safely.

I could keep the point by giving each a count just below the number the formula uses, but that still reads out of bounds. The models' real handling of a short nParams is a separate question that these rows were never about. The honest fix is to drop the explicit count from both rows, so they fall back to the number of values given. I also drop the "nParams not read" wording from both comments, since the suite no longer claims it. The trailing U before the 0 probably goes too, because it was only a placeholder to reach the count field. The expected values and every other row stay as they are.

The rows that do pass a lower count, such as "n = 4" for Competition2 and "n = 3" for Logistic, expect the standard failure. Under the trimmed array they only stay clean if the model checks nParams before touching a parameter beyond it. The shared base-10 step used by Boltzman1 and Competition1 builds its exponent from params[3] up front, before its nParams < 3 check, so that needs to be deferred as well. Other models probably need the same look. The test to rely on is the whole table under an address-sanitised build: the formula rows give their values with the default count, and every reduced-count row fails without a read past the array.